A load request cannot carry the definitions folder to the service today. A pipe frame takes a handle only with a scan or folder request, so the service never gets to read a candidate set itself, and the client has to load it alone. The load request should be able to pass the set's folder with access to list it and open its files, while nothing else gains the right to carry a handle.

In the header, Passes has three values: Nothing, File and Folder. DecodePipeFrame accepts a handle only with a ScanRequest or a FolderRequest, and rejects it with anything else, LoadRequest included. The test case "a load request with a handle" pins that rejection down. A Folder handle is duplicated with attributes-only access, which is enough to tell which folder it is but not to read it. A set's folder needs listing and traversal rights. I could try to reuse Folder, but it stands for identity and the receiver checks its exact granted access. So I am adding a separate SetFolder value, which lets the channel demand the matching access mask for each kind.

LoadRequest's comment should also say that Refused covers a set the service cannot read, in which case the client checks it itself. Other code needs updating to match: the decoder mapping, Send's choice of access, and AcceptablePassedHandle, which should treat anything other than File as a folder. The fuzz invariant, the comment stating it, and the test table change too. For tests, a load request carrying a folder should decode to SetFolder, and a switch request carrying a handle should still be rejected.